When the raw statement splitter finishes a statement, the statement's token list keeps whatever spare capacity it grew while collecting tokens. Large scripts with many statements therefore hold a lot of unused memory. Each finished statement's token list should be trimmed to its actual size.

In SplitRawStatements, tokens are appended to current->SourceTokens as the splitter walks the input. A statement ends in three ways. The start lambda can switch to a new statement. The loop can drop current to nullptr when a terminating token ends it, just before checking for tkSqlplusCmd. Or the loop can run out of input. In none of these cases is the list compacted, so growth headroom stays allocated for the life of the statement. Once current changes, nothing appends to the old statement's list any more, so that is the point to call ShrinkToFit on it.

I'll trim at each of those three points rather than trimming in AddStatement. The pending/current split means AddStatement may run while tokens are still being added, and trimming there would just force regrowth. Trimming at the moment current is replaced is exact. The end-of-loop call covers the last statement. It must run even when state is Idle, because that statement is not passed to AddStatement then.

A test should check that statements keep the same tokens in the same order, including the final one, and that each list's capacity equals its count afterwards.